Several source files have drifted from the project's formatting style. Some lines run past the column limit, like the long pointer-array initializer in the TMH decoder. Some hand-aligned lists do not match what the formatter produces, such as the directory-field tables in the TPROJECT encoder and decoder. Single-line switch cases are also out of style. As a result, running the formatter over the tree produces noisy churn, which hides real changes in review. I want these files brought into line with the configured style so that a format check passes cleanly, with no change in behaviour.

The TMH and TPROJECT encoders and decoders work by building small arrays of pointers to struct fields and looping over them with fixed offsets. TMH reads each int32 at 4*k. TPROJECT reads and writes each Str255 at 1 + 256*k. That logic is fine. The problem is layout. The TMH decode initializer of fourteen int32 pointers sits on a single long line. The two TPROJECT directory tables are wrapped by hand, and their columns are not aligned the way the formatter aligns array initializers split across rows. Other files have the same issue: a range-for over a braced list, a long vector initializer in a CLI test, continuation indentation in test calls, and switch statements that put `case X: return ...;` on one line.

I am reformatting mechanically instead of tweaking the formatter config to accept the current shapes. The config already settles these choices. The rest of the code mostly follows it, and bending the rules to fit a few hand-written lines would only shift the inconsistency somewhere else. For the arrays, I let the formatter split TMH into two rows of seven and pad the TPROJECT entries into columns. That keeps the field order visible, which matters here because position k sets the byte offset.

The main edge case is preserving element order exactly. Reordering any pointer in `ints` or `dirs` would silently corrupt the binary layout. The directory list must stay PRJDIR, PRJFILE, EXPORTDIR, WAVEDIR, MODDIR, PREDDIR, CUEDIR, TISRDIR, PISRDIR, SETDIR in both encode and decode. It also has to keep matching the field order in projectFields and the expected lines in the CLI test. Whitespace-only edits inside initializers cannot change semantics, but I will diff ignoring whitespace to make sure no token moved.

For verification, the existing tests should pass unchanged. The CLI test that creates a project and reads back every directory field confirms the TPROJECT round trip still lines up. A second run of the formatter on these files should produce no further changes; that confirms the tree is stable.